Keyboard focus marks are drawn by whatever the current Qt style does with its focus frame, so the read-only log text and the product rows can show a faint, inconsistent or missing outline. Focus should be drawn the same, clearly visible way everywhere so keyboard users can always see where they are.

ReadableText::paintEvent currently builds a QStyleOptionFocusRect from the widget, sets its rect to the viewport rectangle and hands it to style()->drawPrimitive with PE_FrameFocusRect. ProductRow::paintEvent does the same for the box-plus-name rectangle. The look therefore depends entirely on the platform style. I want one shared helper in ui/focusmark.h, paintFocusMark(painter, rect, widget), and both widgets call it. A single helper is better than tuning the style option in each widget, because the next widget that needs a focus mark gets the same look for free.

In ReadableText the call stays inside the hasFocus() guard. It still paints on the viewport's QPainter over viewport()->rect(), and the QStyle includes go away. The new mark is probably drawn wider than the style frame. ProductRow's focusMargin and focusGap therefore grow from 3 and 2 to 4 and 3, so the outline still does not cover the box or the name. I still need to check that the mark is not clipped at the viewport edge. A test can check that a focused ReadableText paints differently from an unfocused one.